When several documents have idle colouring work due at once, the editor becomes unresponsive. This happens most when a session restores many large files. Each document's slice of background highlighting runs back to back in a single turn of the event loop, so the window is held for as long as all the slices together take. The aim is for the window to stay responsive in that case. Documents should take turns, one slice per turn of the event loop, and every document should still finish its colouring in the end. A test should pin this down.

Today `scheduleIdleWork` gives each document its own single-shot `QTimer`, `d->idle`, and connects it straight to `resumeHighlighting`. When many documents load together, their timers all expire by the same pass through the event loop. Qt then fires all of them in that one pass, so every document's slice runs in sequence before any input or painting gets a chance. A slice is meant to be short, but N of them back to back are not.

I want a single shared queue of documents that have idle work due. It has one zero-delay single-shot timer. Each time it fires, it takes the front document, calls its `resumeHighlighting` once, and restarts itself only if any are still waiting. A timer started during timer processing fires in a later turn, so this gives exactly one slice per turn. A document with work left re-queues itself through `scheduleIdleWork(0)`, which puts it at the back behind the others, so they round-robin.

The delayed case, such as the first delay after a load, still uses the per-document timer, because the delay is per document. When that timer fires, it now adds the document to the queue instead of running the slice directly. Adding has to skip documents already queued, so a document never holds more than one place in the queue.

The queue is a leaked static, because documents can outlive static destruction. It holds raw pointers, so a document must be taken out when it is destroyed. It also has to be taken out in `loadText`, since the pending work belonged to the old text. That needs a small free function declared in the private header and called from the destructor and from `loadText`.

For the test, I load the same long text, opened by a comment so the context pass changes the context of every later line, into two editors. I wait past the load delay, then pump a few event turns. The check is that exactly one of the two documents has coloured a line far below the first paint, proving the slices did not both run in one turn. Both documents must finish in the end.